The PDF printer misbehaves at the edges of what it accepts. From about 47 points up, and all the way to the 1638-point maximum the font chooser offers, large text lands in the wrong place or prints as empty boxes. A line much wider than the paper needs pinning down: it should run off the right edge on its own line, and a position past what the document can hold should be refused. When printing to standard output, the document should go out page by page rather than all at once. A refused write should stop the job with a reason, and an aborted job should send nothing more.

In the printer I have a comment recording what Qt 6.4's font metrics did at 400 painter units to the point. From 47 points the ascent came back as -16384, which put the text more than its own height too high. At 1638 points the font fell back to empty boxes. 1638 is the largest whole size the settings file now accepts, so every size from 1 to 1638 has to place correctly. My plan is to cap the painter font at 8192 units to the em and scale the painter up for anything larger, because unhinted outline metrics scale exactly. The tests in this file must show that placement holds on both sides of the break.

The first test is data-driven over 1, 20, 46, 47, 72, 150, 500 and 1638 points, so 46 and 47 straddle the observed failure. Each case prints "ab" at x 1000 and a chosen y, then reads the words back from the PDF. The top of the first word must sit at that y within half a twip, and its left edge at 1000. The line advance divided by the size in twips must fall strictly between 1 and 1.5. For sizes above 200 I start above the paper at 4000 − 17·points, so the baseline still lands on the page and a reader still finds the glyphs. I use the ＭＳ Ｐゴシック face because that is what a text item starts with.

The second test prints 20000 letters at 20 points. Every word must start at or right of the left margin, more than 49.9 points in, and sit at 200 points down, which is 4000 twips. The last word must pass the 595-point width of A4, so the line runs off the right edge instead of wrapping or shifting. The bounds checks that already exist imply a far extreme. With x at −1670000 twips the line would reach the paper only past what the document can hold, and printLine must fail rather than write coordinates it cannot represent. The existing fails helper covers that.

Streaming is the other half. Today the stream path probably gathers the whole document in a buffer and writes it at endDoc. That holds the full document in memory, and a reader that goes away is only noticed at the end. Instead I hand every write from the PDF writer straight on to the stream. The PDF writer ignores what its writes return, so the first refusal has to be remembered, every later write dropped, and the job stopped at its next page with the stream's own error text, or the system's when the stream gives none. I prefer that to checking the stream only at endDoc, because it bounds both the memory use and the wasted work.

The tests use FailingDevice from faildevice.h. With an unlimited device, 20 pages of lines must already have put more than 1000 bytes on the stream before endDoc. Once saved, the output must be a valid 21-page PDF. With a 2000-byte cap, failure() must begin with "cannot write the document: " in fewer than 50 pages. Finally, after one finished page and one in progress, abortDoc must add no bytes at all, so no trailer closes a partial document and no reader mistakes it for a whole one.

Elsewhere, the settings loader has to reject font sizes outside 1 to 1638, and the stream constructor of QtPrinter has to take a QIODevice. I also need to check that failure() is reachable from tests while a job is still open.